The audio tests repeat the same small chores by hand. Each one works out RMS or a peak level from raw 16-bit samples, sets up its own temporary directory and output path, and wraps speaking to a file in its own helper. The tests should instead share one way to measure level and one way to speak to a WAV, so each test states only what it checks and the suites stay consistent.

In the WavWriter tests, ResamplingKeepsDurationAndLevel sums the squares of sample16 over frames times channels, divides by that count and takes the square root. The espeak voice test does a similar job with a peak loop and a fixture holding a QTemporaryDir, a file path and a speakToFile wrapper. The helper header wavcheck.h is the natural place for a level measure on WavFile. I'm adding an rms() there, and the engine fixture probably gains a speak() helper that writes to its own temporary file. With that in place the test file no longer needs its direct includes of QTemporaryDir, gtest and cmath. I need to confirm that wavcheck.h pulls those in, because std::sqrt is still used for the expected value. Switching the espeak check from peak to rms changes its threshold from 3000 to 1000, which fits an average-level measure rather than a peak.

In AWriteCutShortGivesTheSystemsReason, open and writeSpeech are stored separately and opened gets its own EXPECT_TRUE. I'm joining them into one short-circuit expression. That means a failed open now also shows up as written being false, so the test leans on the exact errorString comparison to tell the two cases apart. Both the setrlimit and signal restores still run before any expectation.